When an item is pasted as its label and auto-naming is on, the label comes from the editor's first line. It is clipped to the label byte maximum and then, if the limiter setting is on, to the configured count. That rule is written out inline in the paste command. The new split and join commands need the same labelling. The rule should live in one place so every command names items the same way and applies the same limits.

Right now TItemCommands::PasteAsLabel reads the AutoNodeName setting and works only when it is "1". In that case it clips EditorFirstLine() with TNodeName::FirstBytes to kMaxLabelBytes. If NodeNameLimitter is also "1", it parses NodeNameLimitterCount as a base-10 int, throws AppError::NotAnInteger when that fails, and clips the label again to that limit. Then it calls SetLabel. The split/join commands that are coming will probably need the same label-from-first-line logic. Copying it again would let the copies drift apart, for example on the error for a bad count or on the order of the two clips. So I am moving the whole rule into a small TAutoLabel::For(settings, firstLine). It returns std::optional<QString>, and the caller sets a label only when a value comes back. That keeps "auto-naming off" apart from an empty label.

This file then no longer needs TNodeName.h or AppError.h and includes TAutoLabel.h instead. The helper has to keep the exact behaviour: nothing when AutoNodeName isn't "1", the byte clip first, and the limiter clip only when enabled, still throwing on a non-integer count. Tests should pin down each of these settings combinations directly against the helper, including the throw. PasteAsLabel should still set Modified and start the redraw timer in every case.